Loading a project's stored connection records into a connection list can only be done by appending one record at a time, so stale entries stay behind when a project is reloaded. The list needs a way to be replaced wholesale by the project's records, keeping their order and opening none of them, so that names and lookups reflect only the current project.

Today TConnectionList offers Add, which pushes a new TDBConnection built from a TKsDBConnectionProps onto items_ and does not open it, plus Clear. A caller loading a project has to remember to clear first and then add each record. Forgetting the clear leaves old connections in place, and FindDBConnection then returns a stale entry with the same name. I'm adding Assign, which takes a vector of records, calls Clear, and then Adds each record in order. Building it from Clear and Add means it inherits their behaviour, so I don't need a separate path that could diverge. Taking a vector means the test can pass a braced list. I'm also adding the initializer_list include in the header where the records are declared.

The existing lookup test should seed the list with a "Replaced" record first and then Assign the three records. Names must come back as exactly Main, main, Main, which proves the earlier entry is gone and the order holds. The exact-name and case-sensitive lookups still have to resolve to indices 0 and 1, and the DBConnected flag on the first record has to carry through.